Editing a layer in the document window is slow on heavy labels. Every time the view is redrawn, each picture is stretched again from its source pixels to the view's zoom, even when neither the picture nor the zoom has changed. The view should reuse pictures already scaled for the current zoom, so redraws after an edit, such as changing a text layer in the middle of the stack, stay fast.

Today, when PainterCanvas::DrawPicture targets an image, it builds EllipseSpans from the kept rectangle shifted by the painter's translation. It then calls PictureStretch::Draw, which resamples the whole visible part of the picture on every render. I want the view to keep stretched copies between renders. So the canvas takes an optional ScaledPictures pointer, defaulting to nullptr so printing and the other callers keep working unchanged. When the pointer is present, the canvas asks it to draw first, passing the image, the picture, the translated destination rect, the translated kept disc as a QRect, and the spans. If it returns false or there is no cache, the canvas falls back to PictureStretch::Draw, so a cache miss never loses the picture.

To support this, PictureStretch gains a DrawWhole that the cache can use to fill an unclipped copy. The canvas in the paint path takes the cache as a parameter, and ViewBitmap holds it as a member, calls Begin/End around each render and clears the cache in Clear. Tests should check that a picture drawn through the cache matches the plain stretch pixel for pixel, including the elliptical cut. The benchmark for middle-layer text edits should measure the gain.